When an embedded member's handle sends a request without following the leader, such as "status", "hash" or "wait", it may be answered by whichever member the cluster connection tries first, not by the member that owns the handle. Such requests should be answered by the handle's own member, whichever member currently leads, so that per-member queries report on that member.

Today Embedded::open builds its ClusterConnection from the full endpoint list and the transport only, and the connection's turn probably begins at endpoints[0] for every handle. So a "status" sent without following the leader from member 2 or 3 is likely answered by member 1, which makes per-member questions useless. fillOptions already finds this member's entry in the loop where it sets self_endpoint, so I can record the loop index there as self_index on Embedded.

Rather than reorder the endpoints array, which other code may index (backend_ids sits beside it), I'll give the ClusterConnection constructor an optional starting index that seeds next_endpoint_, defaulting to 0 so other callers are unchanged. I'll also comment at the call site why the handle asks its own member first. A TLS cluster test should ask each of three handles for "status" with follow-leader off and check that the reply begins with its own node_id, whichever member leads.